When a macro file's script fails, the error mark and message in the document name it by the Windows path used internally, such as "C:\…". The user knows that file by its host path, so the description should name it that way instead.

DescribeScriptFailure builds the "where" part from failure.file. For a macro file it formats it straight into "Makrodatei %s". That file name holds the Windows-side path the emulated platform works with, which means something like a drive-letter path ends up in the error mark. The user only ever saw the host path, so the message points to a file they cannot find. I plan to run failure.file through winplat::HostPathsInText before formatting, which needs the pathmap header. The document-script case and the line/column suffix stay as they are. I also need to update the header comment's example so it shows a host path.

The test needs more than "Makrodatei " plus some path. It should check that the description holds "Makrodatei " followed by m_dir.Host("user.bas") and then the comma that starts the line suffix, so the host path stands alone. It should also assert that ":\" appears nowhere in the description. That catches a Windows path leaking back in through any part of the text.